Multi-line boolean conditions across the tree widget's mouse and drag code wrap with the logical operator at the end of each line. Other parts of the codebase put it at the start of the continuation line. The wanted result is one consistent style, with operators leading the wrapped lines, so these long conditions read and diff cleanly. Behaviour must stay exactly the same.

In HandleHotTrack, the condition that picks the hot node is split across three lines, the first two ending in && or ||. It requires a hit node, no hiNowhere position, and then a label or checkbox hit, or full-row select together with an item hit. The same trailing-operator wrapping shows up in ClickColumn, mousePressEvent, HandleMouseDown, StartDrawSelection, Dragging, ComputeDropMode and a few other places. The cause is only the wrapping style, probably from the formatter configuration, not any logic fault.

I am moving each operator to the head of its continuation line and keeping every parenthesis, operand and grouping as it is. The short-circuit order and precedence therefore stay the same. The nested group gets an extra indent so its || lines up under the opening parenthesis. The other files get the same treatment so the style is uniform. That includes rejoining a trivial one-line function and reflowing a brace initializer. No behaviour changes, so a test only needs to confirm that hot-tracking and click outcomes match what they were before.